In the activity-invite card test, an assertion hangs off a single-line `if` with no braces. The same pattern appears in other tests. The style should be consistent, with every conditional assertion inside braces, so a macro-expanded EXPECT cannot bind to the wrong branch or trip dangling-else warnings.

In KindsChooseBackgroundBodyAndName, the loop over cases checks the card's body class. Only when c.body is "CVNLabel" does it also expect the body's text to be "Status", and that expectation sits on the same line as its if, unbraced. EXPECT_EQ expands to a statement that can carry its own hidden if/else. With the streamed `<< json`, an unbraced guard is the classic dangling-else trap, and some compilers warn about ambiguous else. It reads as a behaviour risk even though it currently works.

The fix is to wrap the body in braces without altering the condition or the expectation. The loop covers the same cases, and the card checks before and after remain unchanged. The message-cell highlight test has the same one-line `if (c.border) EXPECT_EQ(...)`, so I brace that too for consistency. Nothing new needs testing, because the assertions stay identical and the tests should simply still pass.